The bulk write timeout in the libusb host backend is fixed at a compile-time constant. Tests that simulate a device which stops taking data would have to wait that whole time before the write fails. The backend should accept the write timeout when it is built, keep the current default, and let tests use a short value.

Today LibusbHandle::write fills its bulk OUT transfer with usbmap::write_timeout_ms directly, so every handle uses the same compiled-in limit. I want the limit chosen per backend. LibusbBackend gets a constructor parameter that defaults to usbmap::write_timeout_ms, so existing callers keep today's behaviour. The backend stores the value and passes it to each LibusbHandle it opens, and the handle keeps it as a const member for write. A global setter would be simpler, but it would leak between tests. Holding the value per instance keeps each backend independent. The header now includes usb_mapping.h for the default, and the constructor becomes explicit.

The test should build a backend with a short timeout, around 100 ms. It then makes the mocked device hold its bulk OUT URBs, so a write stays pending until libusb discards it. The write must return -1. After the hold is released, a full write must succeed, and the device must have received exactly the second write's bytes. That proves the discarded transfer delivered nothing. The umockdev node therefore needs a hold_out mode, and its discard, reap-on-unplug and destructor paths must also handle the waiting OUT URBs.